Saving the chart as a bitmap, and the PDF report, writes straight to the target file. A full disk leaves a truncated file in place of the earlier one, and the error message may not say why. The earlier file should stay intact, and the error should name the real reason. Every dated report should also ask before overwriting.

Today bmp1Click builds a QImageWriter on the path and writes ChartImage straight to it. BuildPdfReport hands the path to QPdfWriter. Both open the target directly, so a failed write can leave half a file where the earlier same-day report was. The painter also ignores the results of its writes, so a filling device can go unnoticed. TLogFileActions::SaveAs already goes through QSaveFile with commit. I'd move that rule into a shared SaveFile helper in data/FileSave rather than copy the QSaveFile dance into every action. Each writer then becomes a function over a QIODevice, and SaveChartBitmap and BuildPdfReport wrap it.

To catch short writes, I wrap the device in TCheckedDevice. I report "рисунок записан не полностью" when it failed, otherwise writer.errorString(). The PDF path also checks the wrapped device after painter.end(), but reports "документ записан не полностью" whether the device or painter.end() failed. AskForFile loses its flag and always confirms overwrite, since the dated name repeats all day. Tests should fill the disk and check that the old files survive and the errors name the cause. They should also check that overwriteConfirmed is true for every report.